Two kinds of workbook input fail badly in the sheet reader. Files from Excel 2 to 4, which are a bare record stream and not a compound file, end up reported as an unreadable container instead of an old-format workbook. Separately, packages whose officeDocument relationship is missing or unusable are not located the same way across the spreadsheet, word-processing and presentation readers. Old Excel files should get a clear "unsupported version" error, and the main part should be found consistently in all three readers.

Today read_workbook hands anything that is not an OLE compound file straight to package::open_archive. An Excel 2–4 file is just BIFF records with a BOF at the start, so the zip open fails and the user sees not_a_workbook, which hides what the file really is. I want a cheap check before the archive attempt: old_biff_version looks at the leading BOF and returns a version string such as "Excel 4 (BIFF4)". When it does, I return unsupported_biff with that string. The check has to come after the OLE branch, so real compound files still go to read_xls. I also need to make sure a zip, which starts with "PK", can never be mistaken for a BOF.

For the main part, the file keeps its own office_document_rel_type constant and calls relationship_by_type plus resolve_part_reference. The docx and pptx readers do almost the same thing, each with a slightly different fallback. I am moving the lookup into a shared package::find_main_part that takes content-type hints ("spreadsheetml", "ms-excel"), so a package without a usable relationship can probably still be found through its content types. It returns an error or an optional path, and each caller keeps its own default. Here that default stays as the empty string followed by the existing xl/workbook.xml probing. Tests should cover a BIFF4 header giving the unsupported-version error, and a package with no officeDocument relationship still opening.